Some tar and .tgz archives that GNU tar lists without complaint are refused by our reader. This happens when extra bytes follow the tar end marker, either after a plain tar, inside the gzip data, or after the gzip member. It also happens when the gzip trailer is cut short or carries a wrong CRC. Users get "cannot read" errors for archives their own tools open fine. The end marker should end the archive, as it does for GNU tar. Damage before that point, including a bad check on an earlier gzip member, must still be reported.

Today the reader seems to treat the archive as ending only where the byte stream ends. For a .tgz it keeps pulling decompressed data past the tar end marker until the gzip member finishes. It then verifies the trailer's CRC-32 and length. A trailer cut short or damaged therefore becomes "unexpected end of gzip data" or "incorrect data check", even when every entry came out intact. Junk after the marker, whether in the tar itself, in the compressed payload, or appended after the member, is probably also read and then rejected. The unpacked-size test shows the same thing. Its comment says a limit of exactly the stream size "reads to its end", so the whole stream counts toward max_total_size.

GNU tar stops at the end marker and lists everything before it. It reports trailing garbage through its exit status and its error output, but lists all the same. I want us to match what it lists. The change is to stop reading at the end marker's first zero block and not touch the source again after that. Another option is to keep draining but forgive trailer errors and junk. I don't want that. Appended junk could be mistaken for a second gzip member, and forgiving errors by kind would also hide real damage earlier in the stream. Stopping at the marker fixes every case the same way. It also means the size limit covers only what we really read.

Stopping early still has to leave real damage visible. A gzip stream can hold several members. If a member ends before the end marker, its trailer is reached while we are still reading entries, and it must still be checked in full. So the old bad-CRC case, which flipped a byte in the final trailer, no longer tests anything: that trailer is never read now. I'm rebuilding it as two members, split at byte 20000 of the tar, with the first member's stored CRC corrupted. The expected message stays "incorrect data check". The half-cut .tgz still ends before any marker, so its "unexpected end of gzip data" message should not change.

The size limit test needs new bounds. Reading stops after the first block of the end marker. Following the test's comment, a max_total_size of tar.size() - 512 reaches through that block and must succeed, and tar.size() - 513 must fail with the existing "too large" text. Those two numbers pin down exactly where reading stops, one byte on either side.

For the new test, I build a real archive with the system tar from two entries, one small and one of 70000 bytes, and gzip it. I then derive six variants. They cover junk after the plain tar, junk inside the gzip data, junk after the gzip member, the last 4 bytes removed, the last 8 removed, and a flipped CRC byte. For each one I first ask GNU tar what it lists, using popen on "tar -tf" with stderr discarded and ignoring its exit status. I assert it lists IM1 and IM2, so the test states its own premise. Then our reader must succeed, give those names, and return both entries byte for byte. That needs cstdio for popen and fgets.

One thing to watch: the test relies on tar and gzip being on the path, just as the existing helpers that run them do. The ASSERTs on running tar and gzip fail clearly if that premise ever breaks.